Building a step row from the properties dialog, reading a stored step row and turning a Tag into a whole number are each written out again inside the action and else-action code. That copy can drift from how the other step areas do the same work: WHERE defaulting to the general address 0, the picture taken for the chosen WHAT, level and interface address read only from filled lists. The drag layer is also found by searching children instead of being held by the main window. I want action and else-action steps to go through the same shared path as the other steps, with no change in behaviour, and tests to reach the drag layer directly.

Today this file carries its own copies of several small helpers. `number` turns a Tag or list text into a whole number through `VbNumber::tryCLng`, falling back to 0. `selectedKey` and `selectedWhenFilled` read list selections. `readStep` fetches a step row by ID, returning nothing when there is no connection or no id, or when the query throws `AppError`. `commonRow` fills an `ElementArgs` with the description, WHO from the label's tag, WHAT and WHERE keys with WHERE defaulting to "0", the picture id taken from `cmbIDRESCOSA` at the WHAT index when that index is in range, the area, and level and interface address only when those lists have entries. `actionRow` also calls `ReadPropValues` for custom objects. None of this is specific to actions, and the main window is where step rows for every area should be built the same way.

My plan is to have this file rely on the shared step helpers on `frmMain`: `stepNumber` for numbers, `stepReadRow` for fetching a row, and `stepFromProp` for building the row from a confirmed dialog. `stepFromProp` takes the table, the object and a custom flag, so the `ReadPropValues` step moves behind that flag. The action row passes its `custom` value and the else row passes false, which matches today, because the else row never read custom parameters. The area does not seem to be part of the shared builder's inputs, so I set `IdArea` on the result right after the call in both `actionRow` and `elseRow`. I keep the rest of `actionRow` as it is: the double-delay handling and the refusal of a typed WHERE number that names no WHERE. The else row still clears `Key_OPT`.

Because the shared builder takes a non-const dialog, `elseRow` has to take `frmProp &` instead of a const reference. Its callers already hold a mutable dialog, so I expect that to be harmless, but I will check them. In `editStep` the empty-Tag guard moves to the caller: with no caption or an empty Tag it yields an empty `RowSet`, and otherwise it passes the number to `stepReadRow`. I still have to confirm that `stepReadRow` covers what `readStep` did, which means returning empty when there is no connection and swallowing `AppError` rather than throwing. If it does not, editing a step could start to fail loudly where today it quietly does nothing.

For the drag layer, `setupActions` currently does `findChild<ControlDrag *>()` and captures the pointer. I switch the lambda to capture `this` and use the window's `drag` member. The code still checks `drag && target` before registering a drop, so a missing drag layer stays a no-op. The member has to be set before `setupActions` runs, as the existing comment says the drag layer is created first. The tests reach it the same way: their private `drag()` helper that searched children goes away, and they use `w->drag` directly.

Other things to watch are the default WHERE of "0" when nothing is chosen, the range guard on the WHAT index before reading the picture list, and level and interface address staying 0 for empty lists. The shared builder should keep all of these, and I will compare it against the removed `commonRow` line by line before relying on it.

For tests, the existing drop test, which drives `begin`, `moveTo` and `release` onto the action image and label slots and compares the resulting order, must still pass through `w->drag`. I would also want a case that adds an action and an else action through the dialog and checks that the stored row has the expected description, WHO, WHAT, WHERE (0 when none is chosen), picture id, area, and custom parameters for custom objects only. Editing a step whose caption has an empty Tag should open no dialog.